The module's lifecycle tests only work on Linux. They hard-code forward slashes when they build the expected cache tree and log paths. They assume the module file is named quorin.so, and they compare the wide cache root against a char16_t string. On a Windows build they would fail or not compile, even though the module itself is meant to run there.

The lifecycle tests should pass on both Windows and Linux, asserting the same behaviour with each platform's own path conventions. Any check that cannot hold on Windows should be kept on the platforms where it still applies, not silently dropped.

Right now the lifecycle tests build the expected cache tree and log paths by gluing literal "/" onto a root string. The helper that lists the 16×256 cache tree does this with snprintf and "/%x" and "/%02x". The load-and-reload test builds its root as module_dir plus "/cache" and expects log_path to be module_dir plus "/logs/expiry.log". The fixture also points env.module_path at quorin.so, and it checks cache_root_wide against std::u16string. On Windows the module joins paths with a backslash, the file is a DLL, and the wide type is probably not char16_t, so none of these expectations can hold.

For the tree helper, I'll format the separator into the name with "%c" and take it from platform::path_separator, so the expected names match what the module produces. This needs the platform/paths.h include. Elsewhere I'll wrap the literal fragments in native_path(...) from the test support headers, the same helper other tests are moving to. For the module file name I'll use module_file_name from the loaded-module support header, which picks quorin.dll or quorin.so. The wide comparison becomes wide_string, which keeps the test independent of the platform's wide character type. I could build these paths with fs::path and operator/, but the module stores plain strings built by concatenation, so the expected value should be built the same way.

The relative log file path needs care. The settings carry "logs/expiry.log" with a forward slash, and as I understand it the module joins that value to the module directory exactly as written. So the expected value is module_dir, then a native separator, then the untouched "logs/expiry.log". Converting the whole thing to native form would make the test demand a rewrite the module does not do. I'll compute this log_path once, add a short comment on why, and use it in both the first load and the reload assertions.

The test absolute_values_stay_and_a_long_module_path_is_kept_whole mixes two concerns. It nests five 60-character directories to push the path past 300 characters. Windows gives the module its path in a 260-character buffer, so that half cannot run there. I'll split it. absolute_values_stay keeps the absolute cache folder and log checks and runs everywhere. A new a_long_module_path_is_kept_whole sits under #ifndef _WIN32 with a comment giving the reason. It also needs its own small scenario, since it no longer shares settings with the absolute test: write a relative CacheFolderPath of "cache", create that folder under the long directory, and expect cache_root to equal (module_dir / "cache").string().

The new long-path test should pin down three things: loading succeeds, the cache root keeps the full long directory without truncation, and the tree is actually built, checked through the f/ff leaf. In absolute_values_stay, the existing assertions on log_path and on the f/ff directory under the absolute cache stay as they are.

The same platform sweep touches the expiry sweep tests, the image output tests and the cache fixture, which switch to in_root, native_path and file_path_of helpers. I should make sure native_path and wide_string are reachable through this file's includes, and that module_file_name and loaded_module share the same namespace. Nothing in the module itself needs to change for this.